The simulated line can only be polled. A reader has no way to be told that bytes have come, so an engine running over it in virtual time has to read on a fixed interval. It cannot sleep until input arrives, the way it can on a port that reports readiness. The simulated modules also need to answer with the same timing as the pseudo-terminal: their answer delay after the request's last byte, and never before the end-of-frame silence has passed. Tests in virtual time then exercise the same event-driven path and timing rules as real ports.

Today SimLine only advances when it is called. Every call first brings the line up to the clock's time, and nothing happens in between. Its byte timing comes from a local 10-bits-a-byte formula in ByteEndUs. The engine is moving to timing that comes wholly from port/LineTiming.h, and to sleeping until PComm::whenReadable fires or a deadline passes. A simulated line that cannot tell readiness forces the engine onto its poll fallback, so tests never reach the real path. I want SimLine to override whenReadable, and ByteEndUs to use LineTiming::LineTimeUs so the figures agree with the engine.

Readiness needs something that fires in the same virtual time, so SimLine takes an optional TimerFactory. A null factory keeps the old polling behaviour, and whenReadable then returns an empty Subscription. Each port keeps a map of readers and how far they have heard (heardUpToUs). A single timer is armed by schedule() for the earliest moment of interest across open ports that have readers:
- a pending request's end, because it must be heard before its answer can be laid out;
- the first arrival not yet heard;
- an Absent port whose failure is not yet reported, which is due at once.

The interval is rounded up to whole milliseconds, with at least 1, so the bytes are really there when the timer fires. With nothing due, the timer is disabled.

Lifetime needs care. A Subscription may outlive the line, so the unsubscribe lambda checks a LifetimeGuard token before touching m_ports. The destructor drops the timer subscription and disables the timer. Tests should pin down that a reader fires once the answer's bytes arrive, not before the end-of-frame silence, and that an absent port reports once. Unsubscribing after the line is destroyed must not crash, and without timers the line must behave as before.